Reading stored events and copying events does more work than it needs to. Each copy of an event runs the parameter normalisation check again, even when nothing has changed since the event was built. Each decoded event copies its whole parameter map. The database reader also has to copy row bytes into a data object before it can decode them. Callers that only want the encoded size of an event must write out the full encoding. I want these paths to cost less, with results and refusals exactly as they are today.

Today the typed initWithOrigin decides between two roads with ZIVParametersAreNormalized(parameters, name). If the event is public or the parameters are not normalised, it rebuilds them through the dictionary road. Otherwise it checks origin and name and passes the parameters to makeWithNormalizedParameters. That function takes them by value, so the map is copied. copy() and copyWithPreviousTimestamp() both go through this path with parameters_, so every copy repeats the full check and a full copy. initWithEventProto and initWithEncodedEvent build a local map that nobody uses afterwards, and then copy it again.

My plan is to move the body into a private initWithTypedParameters. It takes an optional pointer to a map it may move from, and the limits under which the parameters are already known to be normalised. The result of the check depends on settings that can change while the program runs. So a stored bool is not enough. I read ZIVCurrentParameterLimits() once per construction, store that snapshot as normalizedUnder_, and trust it only when the current limits compare equal to it. If the limits have changed, the check runs again as it does now.

The stored snapshot has to be honest. makeWithNormalizedParameters writes "_o" after the check, and conversion validation may erase a parameter. So I record the limits only on the branch where shouldValidateParams() is false, and only when ZIVOriginParameterIsNormalized confirms that the origin value still passes under the same limits. Every mutator must clear normalizedUnder_ before it touches parameters_: setRealtime, setDebug, setConversion, applyParameters and addScreenParameters. Otherwise a later copy would skip the check on parameters that were never checked. The public path still ignores the snapshot, because isPublic always sends construction to the dictionary road.

For the decode paths, initWithEventProto and initWithEncodedEvent pass their local map as `owned`, and it is moved into the event. The `parameters` reference still points at that same map while the check runs, which is fine because the move happens only after the decision. initWithEncodedEvent will take a std::span<const uint8_t>, so the database reader can pass a row's bytes without making a fnd::Data copy. The message fallback there still needs a Data object, and it builds one only on that road.

For the encoded size, I add encodedProtoEventSize, which counts what directProtoEvent writes without writing anything. Each parameter is a length-delimited entry holding a key string and either a fixed 8-byte double, a varint int64 or a string. Then come the optional name, the timestamp varint, and the previous timestamp only when it exceeds DBL_EPSILON. The counter answers nullopt wherever directProtoEvent would, and the wrapper then falls back to measuring encodedProtoEvent. I assume one-byte keys and that APMPAppendVarint writes negative int64 values as their ten-byte unsigned form. Both assumptions need checking against the writer, because any mismatch gives a silently wrong size.

Tests should cover several cases. A copy made after the limits change must normalise again, and a copy made after any mutator must not reuse a stale snapshot. The size must equal encodedProtoEvent(...)->size() for doubles, negative and large integers, long strings, with and without the name, and with and without a previous timestamp. Database rows read through the span must convert exactly as their records do, including rows with bad names, unusual timestamps and undecodable bytes.